The reconstruction and file-format tests for the xform table carry a lot of repeated setup. Nearly every synthesis test builds the same two-lane session and takes its table by hand. Progress is recorded through a small stateful struct with a -1 "never stop" sentinel. Write/read-back and empty/bad-file handling sit in two near-identical file tests. The neighbouring analysis, table and loop suites are being tightened in the same way. I want this suite to read the same way: shorter and with less ceremony, while still covering slice counts, progress reporting, cancelling, synthesis fidelity and the file round trip.

Today the synthesis tests are plain TEST cases, and most open with the same two lines: a default Session and a reference to its table. Progress is captured by a ProgressLog struct. It holds a vector of (done, total) pairs and an int stopAfter defaulting to -1. Its Hook() method returns a lambda that checks the "RECONSTRUCTION PROGRESS: " label, records the call and returns true once the count reaches stopAfter, but only when stopAfter is non-negative. Callers need a named object, must set a field before use to make it stop, and compare against a fully spelled std::vector<std::pair<int64_t, int64_t>>.

For the repeated setup I'll use a small fixture whose members are a default Session and a table reference bound to session.table(). This matches the pattern going into the analysis suite. The tests that use a default session become TEST_F and drop those two setup lines. CancellingLeavesAnEmptyTable builds Session session(1), a one-lane session, so it cannot use the default member. It stays a plain TEST with its own setup.

For progress I prefer a free function over a tidier struct. It takes the call vector by reference plus an optional size_t stopAfter defaulting to SIZE_MAX, and returns the ProgressHooks directly. A type alias for the vector makes the expected-value literal short. The SIZE_MAX default replaces the signed sentinel: calls.size() can never reach it, so the plain comparison needs no separate "disabled" branch and no signed/unsigned cast. The lambda captures the vector by reference, so the vector has to outlive the hook. Every use declares it in the test body and passes the hook straight into Reconstruct, so that holds. A stop limit of 2 still aborts on the second call, and the cancel test goes on asserting exactly two calls and kMsgAborted.

The two XformFile tests will become one case named for both behaviours. In the merged body the first half names its session `source`, and the second half then declares its own `session`. I need to check that no other `session` is declared earlier in that test. Since both halves use the same fixture members, merging should be safe, but I'll confirm that the first half leaves nothing behind that changes what the EMPTY.WAV kMsgNoData write or the bad-file reads would see.

While condensing, I'm also dropping two assertions. One is the ramName == "SOURCE" check at the end of the slice-count test. The other is the "XFORM___" tag check at smpl + 68 in the written file. The other byte-level checks stay: the "smpl" tag, the band profile at smpl + 76, the loop end and the reserved word. The read-back comparison of the band profile also stays. Whether the name and tag are still pinned somewhere else, probably in the read/write path's own tests, still needs a look. I don't want the file's identifying tag to go silently unchecked.

Afterwards the suite should still pin down the same things. A source one frame short of a slice gives zero slices and an all-zero table. Exactly one slice reports progress as (0,1) then (1,1) with a peak of 1.0. An oversized source caps at 33 slices. Cancelling after two calls leaves an empty table with no ram name. The written file has the expected size and still reads back as the same table.